Building the host path or archive path of a folder in a listed tree currently climbs from that folder all the way to the root on every call. Files are read in walk order, so nearly every path repeats most of the previous one. Producing each path should cost only the names that differ from the last path, which keeps large, deep trees fast to process.

Right now `ArchiveFolderPath` and `HostPath` both call `NamesDownTo`. That function walks parent links up to the root, collects the names and reverses them, and each caller joins them. So each file's path costs the full depth of its folder, even though the walk hands us folders in an order where neighbours share long prefixes. I'll keep one thread-local memo per separator style, archive '\\' and host '/'. Each memo holds the last folder's path as a string. The next folder's path then comes from trimming names off the end up to the common ancestor and appending the names going down. Finding that ancestor cheaply needs each folder's depth. `AddChildren` can set depth as parent plus one.

A memo shared across trees must never reuse another tree's path. Folder indices collide, and the base differs per host root. So each tree gets a serial from an atomic counter, and the memo resets to the base when the serial differs. Because the memo lives per thread, there's no locking. One open point: a tree whose folders are grown after a path was memoized still needs a look. Tests should pin down paths for siblings, for jumps across distant branches, for the root, and for alternating between two trees, with results identical to the full climb.